When a background job finishes, its progress dialog can linger or pop back up. This happens most when the job is followed by another dialog, such as a card or folder chooser. A late progress update can show the old progress window again. Its delayed-show timer can also fire after the work is done. The progress window should be gone for good the moment the work ends, before whatever comes next appears.

Today the worker's Report lambda posts each update to the window's thread with QMetaObject::invokeMethod. The queued lambda only checks that the QPointer to the QProgressDialog is still alive, then calls setMaximum, setValue and setLabelText. Finished only calls deleteLater on the dialog and then runs done right away. So the dialog is still a live object while done runs, and done may start a modal dialog with its own event loop. In that loop, a queued report can still arrive, and setValue brings up a QProgressDialog that was waiting on its minimum duration. The dialog's own show timer can fire in that loop too.

I'll keep a shared_ptr<bool> ended_ that Finished sets before it touches the dialog or runs done. The queued lambda captures it and returns early once it is set. It's a plain bool because it is read and written only on the window's thread. Finished also calls reset() and hide() on the dialog before deleteLater, which stops the pending show timer and hides it at once. Checking the QPointer alone isn't enough, because the object outlives done. A test should finish a job while a report is still queued, then open a modal dialog, and check that the progress dialog never becomes visible.